When `clsg evaluate` is interrupted, or when its reader goes away as in piping to `head`, it reports on outputs it never writes and complains about the broken pipe. It should behave like `info`: stay quiet when the reader leaves and not mention output files.

In main, `writesFiles` is true for every subcommand except `info`, and it is passed to `interrupted`. That function names the stopping signal and returns 128 plus the signal. When the command writes no files, it leaves out the remark about outputs and says nothing at all on SIGPIPE. `evaluate` only prints results and writes no files, so treating it as a file writer gives a misleading message and noise when its output is piped into something that exits early.

The smallest fix is to exclude `evaluate` from `writesFiles` in the same way `info` is excluded, and to list it next to `info` in the comment above `interrupted`. A per-command property on `Command` would scale better, but with only two read-only commands the direct check fits the existing style. I still need to confirm that `evaluate` really never writes a file. A test should pipe `clsg evaluate` into `head` and expect no message on stderr. It should also check that SIGINT produces no line about outputs, and that both cases exit with status 128 plus the signal.